Several places in the Win32 code move and size a window to a rectangle by writing out the same SetWindowPos call: the centred-window rescale, the DPI-change move, the About dialog layout and the main window's control layout. Each one repeats the width and height arithmetic and the flags. We want one shared way to place a window at a rectangle without changing its z-order or activation, so these call sites cannot drift apart.

At present, CreateCentredWindow rescales a window whose DPI differs from the system DPI with its own SetWindowPos call. MoveToSuggested has a near-identical call for the WM_DPICHANGED rectangle. Both compute right minus left and bottom minus top and pass SWP_NOZORDER | SWP_NOACTIVATE. About::LayOut and KavrelBoxes::LayOut repeat the same pattern. The fix is a small PlaceWindow(HWND, const RECT&) declared in the shared header next to MoveToSuggested. Its comment needs to say the rectangle is in the parent's client area for child controls and on the screen for top-level windows. That is how SetWindowPos reads coordinates, so one helper covers both uses. MoveToSuggested then calls it and keeps its RedrawWindow afterwards.

The list control is the edge case. Its SetWindowPos height is height * ListRoom, not the rectangle's height, so the helper cannot take it as it stands. I make place mutable, and for Look::List rows I stretch place.bottom to place.top + height * ListRoom before calling the helper. The closed height is still read from the original rectangle first, so FitClosedHeight gets the same value as before. A test should confirm that a list still gets the taller dropped-down rectangle, and that every other control and the rescaled window end up at exactly the rectangle they did before, with no z-order or focus change.